The lookup that finds which page of the main window holds a given control, and the lookup that finds the main window's navigation tree, are private to a single test file. Other UI tests need the same lookups. They should be usable from any test through the shared test support code, so each test file does not carry its own copy.

Right now this test file defines a ChildSearch struct and a findPage callback. pageWith passes them to EnumChildWindows and returns the first child window for which GetDlgItem finds the requested control id, or nullptr if none does. treeOf walks the main window's children of class "QuillonvastrenePortable" with FindWindowExW. For each one it looks for a WC_TREEVIEWW child, and it stops at the first tree it finds. Other test files need exactly these lookups, so copying them would only invite drift.

I'll move both functions, together with ChildSearch and findPage, into the shared test support source next to settle. I'll declare pageWith and treeOf in the shared header, keeping pageWith's existing comment. ChildSearch and findPage are internal, so they can stay file-local there. rootItem stays here because only this file uses it for now. The support source will probably need the common-controls header for WC_TREEVIEWW.

I must make sure no other file still defines its own pageWith or treeOf, because that would give duplicate symbols at link time. The behaviour has to stay the same: nullptr when nothing matches, and first match wins. The existing tests that use these lookups should keep passing unchanged, and that is what a test should pin down.